Today a journal read hands back only the decoded rows. The panel's own copy of the journal, its write pointer and the raw 256 records, is thrown away. A site archive is coming that should record the journal exactly as the panel held it. Reading the journal should keep that raw copy next to the rows, and what the command-line journal and print commands output must not change.

Right now ReadJournal returns a JournalReadResult whose data is a plain list of JournalRow. It reads the pointer and the record blocks, decodes them into rows and then drops the raw bytes. For the archive I need the pointer and the records in the result as well. I could add a separate call that reads the panel again, but that doubles the port traffic and could capture a different state. So the result's data becomes a struct that holds the rows, the pointer and the record bytes. The raw fields are filled before the empty-journal branch, so a pointer of "00" still reports the records.

Every consumer that treated data as a list now has to reach into rows. That covers RunJournal's loop and its SaveJournalCsv call, RunPrintJournal, and the transfer tests. A test should pin down that the pointer matches, that records holds 256 bytes equal to the panel's journal RAM, and that a failed read still leaves rows empty.